The main window wires the connect sequence's mode handling by filling five separate hook lambdas. Most of them only restate the application's ordinary mode keeping, and the tests and benchmark repeat the same lambdas. The main window should reuse that ordinary behaviour and change only the mode switch, so that it also updates the windows.

Today Install_Hooks assigns Connection_Hooks.Set_QV_Mode, Operating_Mode, Set_Operating_Mode, Accept_Firmware and Update_Form one by one, and the destructor resets the whole table. Only Set_QV_Mode carries behaviour specific to the window. The others just read or write App.Operating_Mode, set App.Firmware_Accepted, or call Settings_Sync::Update_Form. With the connect path now taking a program-mode object through Use_Program_Mode, I can give MainForm a small nested Window_Mode. It derives from App_Program_Mode, keeps a reference to the form, and overrides only Set_QV_Mode so that it calls MainForm::Set_QV_Mode. Everything else falls through to the base class. This is better than a lambda table because the defaults live in one place, and the tests' Recording_Mode can override the same way.

The member is built from *this, so it depends only on the reference and not on any state of the form at construction. Install_Hooks then calls Use_Program_Mode(&program_mode_). In the destructor I clear the mode only if Current_Program_Mode() still points at our object. That way, tearing down one window does not unhook a mode that something else installed later. The header needs the App_Program_Mode include. A test should check that a connect through the window calls Set_QV_Mode on the form and that, after the form is destroyed, the current mode no longer refers to it.